The colour sample readout, in both the panel and the command-line tool's sample mode, shows the image value, each step of the proof chain, the on-screen value and the profile names. It gives no judgement of the colour. Users want three more readings for the sampled point: the ΔE00 between source and proof, whether the colour lies inside or outside the proof press's gamut (with its round-trip ΔE), and the total ink. The total ink must equal the sum of the four CMYK percentages printed, so readers do not see a total that disagrees with the numbers above it.

Today `read_sample` averages the pixels, builds the chain with `sample_chain`, runs `ColorSpace::get_sequence_color` into `steps`, and formats each step that fits within `room` as it pushes it into `out->stages`. It converts each step with `sample_stage_color` only at the moment of formatting, so the converted values are thrown away. The CMYK percentages come from a lambda local to the CMYK case of `sample_color_text`. Nothing in the readout calls `analyse_color`, even though it already computes ΔE00, the gamut round trip and the ink.

The ΔE and gamut figures can come straight from `analyse_color`, run on the averaged input value before the chain changes it. That is why I keep a copy, `value`, taken ahead of `get_sequence_color`. The ink is different. `AnalysisValue::totalInk` is an unrounded sum, and a total of 251 % under four numbers that add up to 250 reads as a bug. So I work the total out of the printed percentages themselves. The rounding (`lround(v / 655.35)`) moves into a shared `inkPercent` that both `sample_color_text` and the ink sum use, and the two cannot drift apart. I also convert `steps` in place with `sample_stage_color` before anything reads them, so the stage lines and the ink come from the same values. The ink takes the last step whose space is `kCMYKSpace`, searched from the end, which matches the "last CMYK step" that `AnalysisValue` documents.

Whether to show the gamut line needs a proper flag. `gamutDeltaE` is 0 both when there is no proof device and when a colour survives the round trip exactly. Testing `gamutDeltaE > 0` would therefore hide the line for perfectly in-gamut colours, such as a grey on a grey press. I add `proofDevice` to `AnalysisValue` and set it in `analyse_color` once the device is found. `ChainAnalysis` has the same ambiguity in its `gamut` flag, so it should switch to `proofDevice` as well and report the flag from `analyse`. The grid-size check there is a loop I want to reuse, so it becomes `gridNodeCount`.

Inside or outside depends on a threshold. `read_sample` takes a `gamutThreshold` argument and passes it to `outOfGamut`, so the caller decides rather than the readout assuming the default. The word comes from string ids 2406 and 2407, so it can be translated, followed by the ΔE in parentheses to one decimal.

On edge cases: ΔE00 is shown only when the chain is not empty and there is more than one step, because otherwise nothing is being compared. Without a CMYK step, as with a grey chain, `total_ink` stays empty. The printer in the tool prints each of "Delta E00:", "Gamut:" and "Total ink:" only when its field is not empty, and it puts them after Display and before the profile names. The panel needs its own label and value slots for these fields; I still need to check that side. The ink search runs over all of `steps`, even though only `room` of them are listed. I should check whether a chain can be long enough for the CMYK step to fall outside the lines shown.

In the tests, the tool's line counts grow and the profile lines move down. The CMYK case gains three lines and the grey case gains two, with no ink line. The grey case should assert "Gamut: inside" to pin down the `proofDevice` fix. The panel test should parse the CMYK stage and check that the ink equals c+m+y+k exactly. It should also check that ΔE is a non-negative number and that the gamut text starts with "inside (" or "outside (".